Clicking on pins, labels and small parts of devices gets harder or looser as the editor zooms, because hit tests only see whole drawing units. Hits should reach the same distance on screen at every zoom, and the unzoomed behaviour should stay exactly as it is.

Right now TDevice::HitTest takes only integer unit coordinates. It asks TGraphicList::HitTest for the symbol, then walks the pins. TTextDevice adds a check of its label. None of them knows where inside a unit the press fell or how many pixels a unit spans. Zoomed in, several pixels collapse onto one unit. Zoomed out, a pin becomes a speck. The base hit test now takes a THitReach carrying the zoom and the fractional offset. The device overrides have to take it and pass it on unchanged, to the symbol list, to every Pin(i) and to FLabel. Otherwise pins and labels would silently fall back to the default reach.

I am threading the reach through rather than letting each shape query the view. The leaf tests (vertex handles, PtInPolygon, small targets) need it, but the containers only forward it. The default {} keeps existing callers working. The HitPin and HitObject handling stays the same. A test should check that a default reach gives the same results as before. It should also check that at a small zoom a pin press a few pixels off still sets HitPin, and that a label hit still sets HitObject to the device.